When a press loses the capture without a release arriving (a text prompt opens, the editor resizes, the window system ends the grab, the editor closes), several controls keep drawing themselves pressed. They are stuck looking held until the next click. Every control should stop drawing pressed when its press is lost. Each control should not have to remember to handle this on its own.

Right now each pressable control class in this header keeps its own `mMouseDown` flag and its own `GetMouseDown()` accessor. The same is true of the XY pad in another header, and the range slider uses a separate `mDragging` flag. These flags are set on press and cleared on release. `IControl::OnPressLost` is an empty inline virtual, so when the capture goes away and no release follows, the flag stays true and the control keeps drawing pressed. I could add an `OnPressLost` override to every subclass. That repeats the same fix many times and misses any control written later.

Instead I am moving `mMouseDown` and `GetMouseDown()` into `IControl`. I am giving `OnPressLost` a base body that clears the flag and calls `SetDirty(false)` only when the flag was actually set. With the base member in place, the duplicate members and getters in these subclasses have to go; otherwise they would shadow the base one. The range slider switches from `mDragging` to the shared flag. Subclasses that already override `OnPressLost` to close their own gestures now need to call the base, and I still need to check each of them. A test should press a control, fire `OnPressLost`, and check that `GetMouseDown()` is false and the control was marked dirty.